When a workbook parse runs out of its memory budget, it should always be reported as "too large", never as "damaged". This must hold no matter where the budget runs out, including while the scanner is still being set up. A budget big enough should yield the whole document, and a larger budget should never fail where a smaller one fitted.

There is already a test for a workbook that needs more than the parse budget, and it checks that the result is too large and that the file is left where it is. That test only probes one budget, though. An exhaustion that happens early, for instance while the scanner allocates its initial state, could still surface as a generic parse error, which report::parseWorkbook would then flag as damaged rather than tooLarge. I probably need to check where the scanner's set-up allocates and make sure a budget failure there unwinds through the same too-large path as failures later in the parse.

To pin this down, I sweep the budget across many points on one document, foreignWorkbook(300). The budget starts at 1024 bytes and grows by a third each step up to 8 MiB. For each budget, either a document comes back with exactly one worksheet, or tooLarge is set, with the problem text shown if it is not. Once some budget has fitted, no larger budget may fail. At least one budget in the range must fit, otherwise the sweep proves nothing.